The public methods of our runtime string class RtString use lowerCamel names (data, length, capacity, empty, reserve, writableBuffer, remeasure, truncate, clear, swap), while the surrounding runtime and test code name functions in PascalCase. The mismatch makes call sites read unevenly and trips up anyone writing new runtime routines. We want the methods called Data, Length, Capacity, Empty, Reserve, WritableBuffer, Remeasure, Truncate, Clear and Swap. Their behaviour does not change: same buffers, same capacity rules, same handling of embedded NULs. Every caller, including the storage tests, should use the new names and build.

RtString exposes its accessors and mutators under lowerCamel names. The private helpers ownsBuffer, assignExact and append follow the same style. Around it, the rest of the code names functions in PascalCase: the test helpers Bytes, WithEmbeddedNul and ExpectInvariants, and runtime helpers such as TextOf and PortOf. Each call like s.data() or s.writableBuffer(n) is the odd one out. I am renaming the public methods and the private helpers to PascalCase in the header. This test file then has to follow, since it calls nearly every member.

This is a rename and nothing more. Each method keeps its signature, its comment and its body. Data still returns a never-null, NUL-terminated pointer. Capacity is still 0 only on the shared empty text. Truncate still takes a signed 64-bit count and only acts when 0 <= n < capacity. Reserve still takes the keep flag. I will not keep lowerCamel forwarding aliases. They would leave two spellings of every method in the class and let the old style creep back into new code. The runtime and its tests are the callers here, so updating them directly is simpler.

Some names must stay as they are. sharedEmptyText is a static data member, not a method, and the tests compare against RtString::sharedEmptyText in several places, so it keeps its name. The operators (=, +=, and the deleted char overload) are unaffected. A blind search-and-replace on ".data()" or ".length()" would be wrong. The replace routine calls data() and size() on standard string views and strings, and the buffer-building test helper calls bytes.data() on a std::string. Those belong to the standard library and must keep their lowercase names. Only calls on an RtString receiver change. The compiler will catch any RtString call I miss, but it will not catch a standard-library call I rename by mistake, so I have to check each hit.

In this file the changes are mechanical. Bytes builds from Data and Length. WithEmbeddedNul writes through WritableBuffer and fixes the length with Truncate. ExpectInvariants and ExpectSharedEmpty read Data, Length and Capacity. The tests use Clear, Reserve, Remeasure and Truncate. The failure messages such as "reserve(" and "truncate(" are only text, and I leave their wording alone. Outside this file, the concatenation and case tests, the replace routine and the network routines (NET_SEND, NET_UDP_SEND, NET_RECV) call the same members and need the same update. The header also declares ArrayShape with lowerCamel accessors like dim1, which probably get the same treatment. Any other runtime source that touches these members still needs a look; a full build will list them.

The edge cases are the ones these tests already cover, and none of them change. Empty strings share one text and never allocate. Constructed capacity rounds past the next multiple of 16, while assignment allocates exactly length + 1. Moves hand over the buffer and leave the shared empty text behind. An outside writer that fills every byte has its last byte turned into the terminator by Remeasure. Truncate ignores -1, counts at or above the capacity, and 1 << 40. Appending a string to itself works, including a pointer into its own buffer.

No new test is needed. The existing storage, concatenation and case suites already pin every capacity, length and byte, so they should pass unchanged under the new names. If the build succeeds with no old-style RtString calls left, and these suites still pass, the rename is complete and has not changed behaviour.